The input-edit test suite has grown tests that only restate the constructor defaults of both the list and tree forms, plus a text-mode typing check that adds little over the number-mode tests. These pin incidental details rather than the behaviour callers rely on, and they get in the way when those details are adjusted. The suite should keep only the tests that protect real behaviour.

Today DefaultsOfBothForms builds a list-form CVelInEdit from (3, 4, "x") and a tree-form one from (nullptr, 7, "y"). It checks that neither is a number edit or tab-down, that the range spans the full double limits, that precision is 0, and that the tree form returns its initial text. TextModeTakesEveryCharacter opens a text-mode edit through the fixture, types "-1.5 rpm/s" and expects the text unchanged. None of this is behaviour a caller depends on. The defaults are whatever the constructors happen to set, and the text-mode case is the plain line-edit default. The meaningful checks are number parsing and clamping, character filtering in number mode, and the focus-loss notifications. Those stay as they are.

I could rewrite the two tests to follow any new defaults, but that would keep pinning incidental values, so I will delete them. The std::numeric_limits use goes with DefaultsOfBothForms, so I need to check whether the header is still used elsewhere in the file before dropping the include. The InEditFixture and its Open helper are still used by the remaining fixture tests, so they stay.